When a picture cannot be saved, the message the contestant sees is in English. It only says "Cannot create file" or "Cannot write file", and it never says why. Saving a picture should instead report the real cause in Hungarian: a missing folder, a full disk, a read-only file system, missing permission, or another fault. The message should include the path in native form. A failed save must also leave a picture that was already saved under that name untouched.

Today WriteJpeg encodes the image and seals it with SealedPicture. It then writes through QSaveFile, and on failure it returns one of two English strings built from the path. A JPEG encoding error is passed through as it is. QSaveFile cannot tell a full disk from a missing folder or a permission problem, so the dialog can't either. The shared writer in evidence/file_writing now classifies failures into WriteFault values and has a Hungarian FaultText. I will route this file's write through WriteFileReplacing and turn its WriteFailure into the message "A kép nem menthető: %1 (%2)." with QDir::toNativeSeparators on the path. I'm making that formatter a public PictureNotSavedText, because the numbered-save path probably needs the same wording for its own failures.

I'm also splitting out EncodeSealedJpeg, which only produces the sealed bytes. That way a caller that picks its own file name, such as the numbered save that has to avoid taking an existing name, can reuse the encoding without going through WriteJpeg. Encoding errors get the same Hungarian prefix. The callers and headers still need a look to declare the two new functions. Tests should pin the exact text for a missing folder, both for a plain path and for a numbered path. Where a small tmpfs can be mounted, a test should also check that a full disk gives "megtelt a lemez" and that the earlier file keeps its bytes.